The WebSocket connection can only be driven with blocking calls, so an event loop over a non-blocking socket has to build frames itself, track partly written bytes and read headers by hand. A peer that trickles a frame in one byte at a time ties up a receiving thread. Receiving is also too lenient: a client accepts masked frames, and oversized or fragmented control frames get through. I want non-blocking queued sending and receiving of whole frames, safe to use from several threads at once. Frames that break RFC 6455 should be refused as soon as their header shows it.

Today the only ways to move frames are the blocking ones: sendFrames, and receiveHeader followed by reads of the payload. buildFrames writes frames into a vector, replacing its content. Its comment tells callers to push those bytes out in pieces through streamSocketImpl() themselves. frameBuffered parses the start of the buffered header inline and only answers yes or no. On receive, receiveHeader reads the mask key if the frame is masked, and otherwise throws WS_ERR_UNMASKED_FRAME when we are the server. Nothing stops a client from accepting a masked frame. Nothing checks a control frame for size or fragmentation.

An event loop needs two things the blocking calls cannot give it. It needs to queue frames whole and write as much as the socket takes. The leftover must be offered again unchanged, because a TLS stream may demand the same bytes. It also needs to pull bytes that have already arrived and hand over a frame only once it is complete. Handing each caller a built vector and the raw socket leaves every caller to redo the partial-write bookkeeping, so that belongs inside the implementation. I'll make buildFrames a thin wrapper that clears the vector and calls a new appendFrames, which writes from the vector's current end. queueFrames can then add to a send queue under a send mutex. flushQueue loops on sendBytes until it returns 0 or less. It compacts the queue once at least half has gone, and drops the storage when it is empty but its capacity is above KEPT_SEND_BUFFER_SIZE. Every socket call goes under a separate I/O mutex, so a receive never overlaps a send, which a TLS engine cannot handle.

Header parsing has to be shared by frameBuffered, the new receive path and the validation. parseBufferedHeader returns false below two bytes. Once the first two bytes are there it returns true, but leaves headerLength at 0 until the extended length and mask key are complete. That lets the checks run on what is already known: the mask bit, the opcode and FIN from the first byte, and a short length. A 64-bit length above INT_MAX is clamped to INT_MAX + 1. The payload limit then refuses it instead of letting it wrap.

checkHeader gathers the rules. It refuses a payload above _maxPayloadSize, an unmasked frame at the server and a masked frame at the client. It also refuses a control frame (bit 0x08 in the first byte) whose payload is over 125 or that lacks FIN. receiveHeader calls it before reading the mask key, so the blocking path gets the same rules. An extended length that has not arrived yet leaves payloadLength at -1, which passes the size checks until the real value is parsed.

receiveAvailable first moves unread bytes to the front of the buffer. If a header is parsed, it grows capacity to hold the whole frame; the payload limit bounds that growth. It returns -1 when no room is left, and checks the header again after each read, because a bad header must fail now, not when a frame that never completes arrives. receiveBufferedFrame hands over only complete frames. It throws if the caller's buffer is too small, unmasks in place, advances _bufferOffset and records _frameFlags. setMaxPayloadSize rejects negative values. The public WebSocket class needs wrappers for these, plus the new error codes 13 and 14. The header comment needs the new thread contract.

Tests should read every length form on both ends: masked frames into a server-side socket, unmasked into a client. They should check each refusal's code and message: a masked frame to a client, a mask key cut short (refused from the mask bit alone), an unmasked frame to a server, a ping over 125 bytes and a close without FIN. They should also cover partial flushes keeping bytes queued, and a peer sending a byte at a time never blocking the receiver.